Opening a shared limiter fails on Windows when the user's profile folder is long and the limiter name is long, for example 200 characters. The segment file lives under %LOCALAPPDATA%\quellgate, and the full path can pass MAX_PATH. File calls then fail, even though the name is valid. Such names should work wherever the local app-data folder is an ordinary drive path. Error messages that mention a segment path should keep showing the familiar path that users recognise, with no internal prefix.

Today `segment_directory` asks Windows for %LOCALAPPDATA%, appends `\quellgate` and creates that folder if it is missing. The segment paths built in `Names` hang off that plain path, including the temporary file that `create` publishes with `MoveFileExW`. With a long profile folder and a 200-character limiter name, the total can exceed MAX_PATH. The classic Win32 file functions reject such a path unless it carries the `\\?\` prefix. Nothing in this code adds that prefix.

I want to prefix the base directory with `\\?\` once, in `segment_directory`, so that every path derived from it inherits the prefix. The catch is that `\\?\` turns off Win32 normalisation. Forward slashes, `.` or `..` segments and relative forms would then reach the file system verbatim. So I only add the prefix when the base is a drive-absolute path: one character, then `:\`, with no `/` anywhere and no `\.` sequence. Checking for `\.` is deliberately blunt. It also skips a folder whose name merely starts with a dot, which is acceptable: such a base simply stays unprefixed and behaves as it does now. UNC bases (`\\server\share`) would need the separate `\\?\UNC\` form. I leave them unprefixed rather than getting that wrong. Relying on the process-wide long-path setting instead would depend on a registry policy and the manifest, which the code can't count on.

The prefix must not leak into what users read. `os_error`, `corrupt` and the "publish … as" message in `create` currently format paths with `utf8`. With the prefix they would print `\\?\C:\…`. A small helper that strips a leading `\\?\` before converting, used in those three places, keeps messages as before. Any other place that formats `names.path` or a derived path for display probably needs the same treatment and is worth a search.

A test should point LOCALAPPDATA at a deep drive path and open a limiter whose long name pushes the full path past MAX_PATH. It should check that creating, publishing and reopening the segment succeed. It should also force an error, such as a corrupt segment, and assert that the message contains the path without `\\?\`. A base with a forward slash or a UNC form should keep working exactly as before.